Two document canvases, the SVG one and the vector one, each carry their own copy of the code that groups line segments by pen (colour, width, clip) and joins connected segments into runs. That copy lets the two drift apart, and the reason for writing lines pen by pen is explained twice. I want that grouping to live in one shared place, so both canvases keep the same behaviour and the same output as today.

Right now, each canvas's LineTo looks for an existing stroke with the same colour, width and clip, using the SameClip helper from the shared header. If none exists, it appends a new one. The segment then goes onto the last part if that part ends where the segment starts; otherwise it starts a new part. The two copies differ only in small ways. SvgCanvas works on integer hundredths and compares Points with a defaulted ==. VectorCanvas uses double X/Y and compares the fields by hand. Each class also declares its own Stroke struct and repeats the comment about crossing curves of different colours.

My plan is to put a stroke template, parameterised on the point type, plus one free function that adds a segment, into the shared header. Each canvas's Stroke then becomes an alias, and each LineTo shrinks to a single call. The crossing-curves comment goes to the header as well. For this to work, VectorCanvas::Point needs a defaulted ==. Comparing clips with the optional's own == replaces SameClip, but that only compiles if PixelRect has an equality operator, so I still need to check that. The header also needs <vector>, and I should confirm <algorithm> reaches it for find_if.

A test should pin down a few things. Segments with the same pen that continue each other merge into one part. A segment that does not continue starts a new part. A different clip, or no clip, gives a separate stroke. Strokes stay in order of first use, so the SVG and vector output is unchanged.